The comments in the drawing code's header describe `pictureVersion` as counting redraws of the surface, and `BlitRectangles` as mapping part of the item's surface. An item can show a shared image instead of its own surface, so these comments mislead. They should describe the picture actually shown.

`DrawItem` has two sources for what it displays: its own `displayImage`, or a `sharedImage` when one is set. `Shown()` picks between them. The comment on `pictureVersion` says it counts redraws of the surface. That suggests it only tracks `displayImage`. What it should track is any change to what `Shown()` returns, including switching to or from a shared image. The `BlitRectangles` comment has the same problem: the source rectangle is taken from whatever picture is shown, not necessarily the item's own surface.

This is a wording fix only, so no behaviour or signatures change. I am rewording the two comments to say "picture shown" and "item's picture", to match `Shown()`. I won't rename fields, because that would spread into callers. It is probably worth checking separately that the code that bumps `pictureVersion` really does so when the shared image changes. A test could pin that down, but a comment change needs none.